Each platform test file builds its own throwaway directory: it calls POSIX mkdtemp with a hard-coded /tmp pattern, removes the directory afterwards, and carries a small helper that writes a file there. The same code is copied into the colour, command-line and error-log tests. I want all of these tests to share one temporary-directory fixture, so the setup lives in one place, the POSIX-only calls stop spreading, and new file-based tests are quick to write.

Today this file defines its own TempDir fixture. SetUp fills the pattern "/tmp/morvane-platform-XXXXXX" through mkdtemp and asserts the result is not null. TearDown calls fs::remove_all on dir_. Write joins dir_ and a name and writes the bytes through an ofstream opened in binary mode. TextFiles, SpriteFiles and AtomicWrites are all aliases of that fixture. The colour, walker and error-log tests each carry a near-copy with a different prefix, so the same lines are repeated with small differences.

I'll move the fixture into the test support area as testing::TempDirTest and point the three aliases at it. It has to keep Write and a dir_ member, because tests here and in the colour test use them. The other files also need Path(name) and Read(name), so those go into the shared fixture too. Fixtures that derive from it and override SetUp must call TempDirTest::SetUp first, as the walker does. I'm not keeping a fixture in each file with a shared base, because the whole point is to have one copy.

Once the local fixture is gone, the POSIX headers, cstdlib and fstream are no longer needed here. The CaseFolding tests call CompareIgnoreCase, which probably came in through a header I'm dropping, so I'll include platform/ascii.h directly. Write must still write in binary mode. LinesEndAtLfOrCrLf depends on "\r\n" reaching the disk unchanged, and the atomic-write and sprite tests depend on the exact bytes. The existing tests keeping their results is the check that the shared fixture behaves like the old one.